When a CUDA device error hits a simulation step, the run sets `end` and stops, but the caller of `runFrames` sees an ordinary return. The failed run looks like a good one. After the normal teardown, the run should raise an error. That error should name the first device error's stage and give CUDA's text and error name, so callers and scripts can tell the run failed.

Today `step_synchronize2` reports a CUDA error by storing it in `sequenceError_`, setting `command_buffer->end`, and printing a console line. That ends the loop in an orderly way. Afterwards `runFrames` only rethrows an exception it caught itself or `cb->simulation_error`, so a device error goes away quietly. I keep `end` as the only way to stop the run, because throwing from the step on its worker thread would skip the ordered teardown. The report lambda will also record the stage and code into a first-wins slot on the command buffer. Then, after finalize and the request release, `runFrames` builds a `runtime_error` from that slot. It does this only when no other error is already pending. The stage names the kernel, for example "the 1-D step", and the 2-D step kernel and the postprocess path probably need the same recording.

The test injects an error at update 3 and a second one at postprocess 3, which is found later on the other thread. It checks that only the first error's message comes out, "the 2-D step kernel". It also checks that frames 1 to 3 were rendered, three were computed, and the request buffer was released.